The boundary-tree test helpers compute the area of each node's curve through the regionAreas test header. The project is consolidating curve measures in the curveShapes test geometry, so these helpers should use that closed-area measure and give the same signed net areas and shape strings.

Right now netArea walks a bndLevel recursively. It adds each node's curve area at even depths and subtracts it at odd depths, and it recurses into the node's children. The area comes from regionAreas::areaOf, so this header includes tests/geometry/regionAreas.h. The shape printer in another test file also calls regionAreas::areaOf. I want both to rely on curveShapes::closedArea, so tree invariants and printed shapes share one measure with the curve tests. That probably lets the regionAreas dependency go away.

The change is a header swap plus a call rename. I keep the alternating-sign recursion as it is. The shape printer calls closedArea without a namespace prefix, so I need to confirm the name resolves there through a using-declaration or the enclosing scope. One thing worth checking is whether closedArea returns unsigned area the way areaOf probably does. If it is signed, the depth sign flip would double-count orientation. A test should pin net area for a nested square-in-square tree, and should check that the shape strings stay stable.